The .docx importer loses three things that real documents depend on. Text marked hidden (the vanish property) shows up as ordinary text. Footnotes and endnotes disappear entirely: the reference marks and the note text are both dropped, and a note whose reference carries a custom mark loses that mark too. Table borders that come from the table's style, or from its default table style, are ignored, so tables that should have lines come out bare. I want hidden text flagged as hidden, notes attached at their references with the right mark, and table borders that follow the style chain.

In this header, RunProps has no slot for hidden text, and Styles keeps only paragraph and character styles by id, with nothing for a table style's borders. Context carries the theme, the budget and media but has no note text, and StoryReader can read the main text and a header or footer but not a notes part. So vanish has nowhere to go. A table can only use its own tblBorders. A note reference in a run has no note to point at.

The fix needs several pieces. I add hidden next to bold, italic and strike, and RunProps::over and applyTo carry it through. For tables, I declare readTableBorders, which returns a bitmask of the lines it found, and a small TableStyle record holding basedOn, the borders and that mask. Styles then gets tableBorders(id): it walks the basedOn chain, falling back to the default table style when the id is empty, stops on a cycle or at kMaxChain, and lays each style's given lines over the ones beneath it. I use a mask rather than checking whether a Border is empty, because a style can explicitly set a line to none, and that has to override what it inherits. For notes, I put footnotes and endnotes maps keyed by id into Context and add StoryReader::notes. These parts are read before the main text, so a reference can pull its blocks directly. Separator notes, meaning any note with a type other than normal, are skipped.

Tests should cover several cases. Vanish in rPr should give hidden. A note should appear inline with its leading copy of the mark removed. A custom mark should come from the run's text and be capped at ten characters. A basedOn table style's borders should show through unless the child style sets that line, including setting it to none. A basedOn cycle must not hang.